Several sources, including this test file, are not laid out the way the project's code formatter lays them out. Trailing comments in the ScriptOptions cases table are hand-aligned across the whole block, and a few long calls and string concatenations are wrapped by hand. As a result, running the formatter produces unrelated whitespace churn, and real changes get buried in noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or test content, so that future formatting runs leave them untouched.

In this file, the first four trailing comments in the cases table of ScriptOptions.ParseFallbacksAndCase are padded to a single column, across the uncommented " cUrR:3 # sysC #nex# clr " entry. The formatter does not align them that way. It aligns trailing comments only within a run of consecutive commented lines. The entry for " cUrR:3 # sysC #nex# clr " has no comment, so it splits the table into two groups. The "EXCL" and "excl:7" comments should line up with each other, and the three entries that follow should line up among themselves. The "FULL:1##NONE###OTHER#NEX" line already sits where the formatter wants it.

Two calls are also wrapped differently from the formatter's style. In FilterItem.EveryCodeInMixedCaseReadsAndWritesCanonically, the EXPECT_EQ starts a new line right after canonical. The formatter prefers to keep the first operand on the opening line and break the concatenation after a "+". In ScriptLine.DoneLineRoundTripsAndShowsItsColumns, the long literal passed to CanonicalScriptLine is split across two adjacent string literals. The formatter wants f.list on the first line and the two literal pieces stacked beneath it.

I will take the formatter's output rather than adjust the configuration to match the hand layout. Adjusting the configuration would affect every file, while the hand layout appears in only a handful of places. The same pass touches other files too: one test file rewraps SplitScriptLine and the items and failure calls, and IsOneValueCondition collapses its return onto one line. So this is one consistent formatting sweep and not a local fix.

The main risk is changing meaning while moving text around, and string literals are where that can happen. The adjacent literals passed to CanonicalScriptLine must still concatenate to the same text, including the trailing space before the split, so the comparison with kDoneLine still holds. The pieces of the concatenation in the EXPECT_EQ must also keep their order. No new test is needed, because nothing behavioural changes. The existing tests are the check: they should build and pass exactly as before. The formatter run over these files should then report nothing left to change.